When a move has to leave the straight line and go through the joints, the planner picks the goal posture nearest in joint space whose flange path stays within the allowed detour. Nearest in joints is not the same as quickest. A posture that needs a small turn of a slow joint can take much longer than one that turns fast joints further. The choice should instead go to the posture reached soonest at the move's own speeds: the flange's linear and angular speeds and each joint's speed. Where no posture keeps the path within the allowance, it should still fall back to the shortest path.

Today `LeaveLine` collects one solution per posture for the goal and sorts them by `Jump` from the current joints. It then takes the first whose `FlangePath` is within `allowed`, which is `kMostDetour` times the straight distance, floored by `kDetourFloor`. If none qualifies, it takes the one with the shortest flange path. So "nearest" here means smallest joint jump, and speed plays no part. The planner does not know the move's speeds at all. `PlanWay` only takes the kinematics, the goal, the start joints and the output way. That is the real gap: to rank by time, the speeds have to reach the planner.

I'll give `PlanWay` and `Planner` a speeds argument holding the flange's linear speed (m/s), its angular speed (rad/s), and a rad/s limit per joint, and keep a copy in the planner. The copy in the job matters because the planner may run on a worker after the caller's arguments are gone. `FlangePath` becomes a walk that gathers three things over the same `kPathSamples` interpolated poses: the path length, the summed `Turn`, and a time. The time is the largest of path over linear speed, turn over angular speed, and each joint's travel over its speed. That is the time of the slowest constraint when all joints move in step, which matches how the way is then followed. Ranking then keeps two tiers. Any candidate within the allowance beats any that is not. Within the allowance the lower time wins; outside it the shorter path wins, so the fallback stays as it is. With that rule the `Jump` sort becomes unnecessary, because every candidate is scored anyway rather than taking the first that passes. I considered keeping the sort and only using time as a tie-breaker, but that would still prefer a slow small jump, which is exactly the problem.

On edge cases: the first candidate always seeds the choice through `k == 0`, and the comparison is strict, so on equal scores the earlier solution in the list wins. A joint whose speed is zero or below, but which has to travel, gets an infinite time, so such a candidate loses to any within the allowance that can move. A joint that doesn't travel adds nothing. I guard the loop on both `a.size()` and `speeds_.joints.size()` so a short speed vector doesn't read out of bounds. A zero linear or angular speed would divide by zero, and 0/0 on a still flange gives NaN. Whether callers can ever pass zero there still needs a look.

Elsewhere, the header comment for `PlanWay` needs to describe the new rule, and `MoveSpeeds` has to be declared there. Every caller has to supply speeds. The `Planned` helper can pass its linear and angular speeds plus `kJointSpeeds`. The arm's `PlanJob` needs a speeds field, and wherever jobs are built and dispatched it has to be filled and forwarded, which I still need to follow through.

A test should set up a goal with two postures, both within the allowance. One should be nearer in joints but rely on a slow joint; the other should be farther but quicker. The quicker one must be chosen. A second case, with no posture within the allowance, must still pick the shortest flange path whatever the timing. A third should give one joint zero speed and confirm that a posture needing that joint is avoided.